Setting a kept text (a value or cell read over and over, many per point) is slower than it needs to be. Every length change goes through the library's resize or truncate, and that call costs more than the few units it actually changes. Report lines are also scanned twice on their way out: once to check for ASCII and again to copy. Both paths should do only the work the text needs. They must still never write into a buffer another text shares, and they must always leave a terminated result. Tests should hold `AssignText` and `ClearText` to this.

Today `AssignText` calls `target.resize` whenever the new value's length differs, and then copies the value in unit by unit. `ClearText` truncates a detached text to zero and clears one that isn't detached. The row writer's `grow` helper resizes for every field it appends. These texts are only a few units long, so the library call dominates the cost. When the text already owns its buffer and has room, all resize really does is set the size and write the terminator. I want one small inline helper that does exactly that when `isDetached()` is true and the new size is within `capacity()`. In every other case it falls back to `resize`. I keep the fallback rather than handling null, literal or raw-data texts myself, because that is where Qt has to allocate or copy, and getting that wrong is how a shared buffer gets written through.

Once the helper exists, `AssignText` can call it unconditionally, so the same-length special case goes away. `ClearText` uses it for the detached branch, and `grow` uses it too. Growing leaves the new units unwritten; that is fine, because every caller overwrites them right away. The helper's comment has to say so. On the output side, `AppendUtf8` and `appendWindows1250` call `IsAscii` and then `AppendAscii`, which walks the text twice. I would rather append as ASCII while ORing the units together, and if any unit turns out to be 0x80 or above, resize `out` back to where it started and report false. Since nearly every report line is ASCII, the rollback almost never runs.

The risky edges are the ones where writing in place would be wrong. The text may share its buffer with a copy. It may be a literal or `fromRawData`, which I expect is probably not detached. It may be full, with no spare capacity. The terminator write at `data()[size]` also relies on the allocation having a slot past capacity, which I believe Qt provides, but it is worth keeping in mind. Shrinking must terminate at the new size as well.

The test should begin from null, a literal, raw data, an owned buffer with reserved room, and a full owned buffer, each with and without a second text sharing it. It should assign values that are null, short, and much longer, and then clear. After assigning it checks the value, checks the terminator through `utf16()[size()]`, and checks that the sharer still holds what it held before. A second loop grows each start by three units that the test writes itself, then shrinks to one. It checks contents and terminator again, and for the unshared owned-with-room case it checks that the buffer pointer did not move, which proves the work happened in place.